Several test helper programs and a test fixture each carry their own copy of the same few lines that intern an X atom by name: send the request, wait for the reply, fall back to "none", free the reply. The copies can drift apart and clutter each file. I want one shared way to look up an atom by name that all of them use, with unchanged behaviour in the witness program, the dialog-inspecting program and the launcher test fixture.

This witness program defines an anonymous-namespace `Atom` that calls `xcb_intern_atom` and `xcb_intern_atom_reply`, returns the reply's atom or `XCB_ATOM_NONE` when there is no reply, and frees the reply. It uses it for `_NET_WM_PID`, `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and the `WITNESS_MARK_PROPERTY` mark. The dialog program has an identical `Atom`, and the launcher test fixture interns the mark inline and then has to free the reply itself. Rather than keep three copies, or have one test source include another program's helper, I move the lookup into a small shared header, `XAtom.h`, with an `InternAtom(connection, name)` that keeps the same contract: the atom, or `XCB_ATOM_NONE` on failure. I should check that the header keeps that failure value and frees the reply, since the callers depend on both.

Every call site changes in the same way. The witness's call sites become `InternAtom`. In the dialog program `<cstring>` is no longer needed, so it goes. In the fixture, the test asserted before that the reply was non-null. Now it asserts that the atom is not `XCB_ATOM_NONE`, and because the fixture never holds the reply, its `std::free` goes away. The build has to find `XAtom.h` for all three sources. No new test is needed. The existing launcher tests still set the mark on the root window and wait for the witness to see it, and the dialog test still reads `_MOTIF_WM_HINTS`. If they pass, the shared lookup behaves like the old copies.